Today the main window cannot open at all unless a site's database is reachable. Someone who only wants to open and read record files, with no site database, is stuck. The window should be able to start as a plain file viewer with no site. This test harness opens only files, so it should stop setting up a site just to get a window.

This harness starts a general site server in a temporary working folder, using TSiteServer("general.json") and UseSiteFromWorkingFolder, only because the window needs one to start. The comment says so plainly. The harness itself only opens record files, both fixed-width and delimited, so the site is dead weight here. TfmMain is about to take its retrieval as a constructor argument, and a null argument means files only. In that case the window builds no fetch worker and turns off the fetch controls. So here I pass nullptr and drop the site directory, the server, and the BenchSite include. I add an include of RecordRetrieval.h because the constructor's signature now takes a unique_ptr to TRecordRetrieval.

The other option is to keep a site running here and pass a real retrieval. That would hide whether file opening actually works without a site, and testing that is the whole point. The run should still pass as before, so every layout opens and the faulty records are still reported. I only need to check that nothing in this harness touches the fetch controls. Those controls are probably disabled now.